This test file and several sources around it are not laid out the way the project's formatter lays them out. Lines are wrapped earlier than needed, trailing comments in a case table are not aligned, and in one source the includes are not sorted. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, and reviews get noisier. Please bring these files to exactly what the formatter produces, with no change in behaviour and no change in what the tests check.

The test file for the adapter lock code wraps lines well short of what the formatter allows. The `PrintTo` for `AdapterLockEntry` splits its stream expression before `e.refreshTime`. The "two kinds" case in the `ParsesOnlyWholeEntries` table puts its expected entries on a second line. The same pattern shows up elsewhere: `AdapterLockEntry::Matches`, `MakeAdapterFolder`, the `QuorvelImports` virtuals, `FindListedAdapter`, `CreateAdapterInterface`, and several declarations in the exported C header. My reading is that these were hand-wrapped to a narrower width than the formatter's configured limit. Running the formatter therefore rewrites them, which is the churn I want to remove.

I'll let the formatter produce the result and keep its output as it is, rather than hand-editing toward some width I have in mind. The other option is to narrow the formatter config to match the existing wrapping. That would leave these files untouched, but it would rewrap every other file that already relies on the wider limit, which is a much bigger and noisier change. The goal is that a later format run on these files is a no-op, and only exact formatter output gives that.

A few results look odd, and I'll accept them anyway. The formatter turns `struct stat info{};` into `struct stat info {};`, apparently reading the elaborated type as a struct declaration. Fighting that locally would just make the next run undo my edit. In the `WritesTheTimeUnsignedSoEntriesSurvive2038` table, the formatter aligns the trailing `//` comments, so the 2039 comment gets extra padding to line up with the 2106 one. In the header, the comment after `result` in `AcyclicResult` drops its alignment padding and keeps a single space. In the slot source, the includes get sorted, so `AdapterDriver.h` and `ScannedAdapters.h` move to their sorted positions. Nothing should depend on include order between those headers, but if anything fails to compile afterward, that is the first place I'd look.

No string literal, number or expected value in the tests should change. The rejoined lines carry the same tokens in the same order. The literals `2'200'000'000` and `4'294'967'296 + 5`, with their expected "2200000000" and "0000000005" outputs, stay exactly as they are. The exported function signatures in the header keep their parameter lists. Only the line breaks move, so the ABI is unchanged.

There is nothing new to test, since behaviour does not change. What I need to confirm is that everything still builds and that the existing adapter lock tests still pass unchanged: parsing, the unsigned time write, `Init` folder modes, and the planted-link cases. I'll also check that running the formatter again over these files reports no differences, because that is the property this cleanup is meant to establish.